When the instrument has dropped off the network, connecting to it can hold the calling thread for about two minutes, which is the system's own connect time-out. Meanwhile the window sits on "connecting" and the live-test worker cannot be stopped cleanly. Only the acquisition thread's connect can already be abandoned on request. Every connect to the instrument should instead give up after a few seconds and count as a failed connect. A default of three seconds is wanted, with tests able to shorten it. Any worker thread that is asked to end should also abandon its connect at once.

Today the shared `detail::connectSocket` in this file checks the port range, parses a dotted-decimal address with `inet_pton`, and then calls a plain blocking `::connect`. `connectTo`, `DeviceLink::ConnectServer` and the `Livetest` worker all go through it, so none of them has a bound shorter than the kernel's. `Livetest` only checks `stopping_` before and after the connect, not during it. The acquisition code has its own `connectInterruptibly`. It switches the socket to `O_NONBLOCK`, treats `EINPROGRESS`/`EINTR` as "in progress", polls for `POLLOUT` in 50 ms slices while watching `stop`, reads `SO_ERROR`, and then restores the flags. That loop has no deadline, though, so a silent peer still runs until the system's time-out.

My plan is to make one connect routine that does both jobs. It takes a connect time-out and an optional stop flag, and it is built on the polled non-blocking pattern that already exists. I also want to retire the copy in the acquisition code. I prefer this to relying on the send time-out, because `connectTo` sets that only when it is greater than zero. I also don't want the connect bound tied to a platform's treatment of `SO_SNDTIMEO`. Keeping two connect paths would mean keeping two copies of the address and errno handling. The time-out belongs in `LinkTiming`, next to the other waits, so that tests can shorten it. `connectTo` gets a defaulted parameter so that existing callers still compile.

The helpers `openStreamSocket`, `setReceiveTimeout`, `setSendTimeout` and `connectSocket` leave this file for a place that the acquisition code can reach as `device::detail`. I still need to check which file that is and where the header declares them. `ConnectServer` passes `timing_.connectTimeout` with no stop flag. `Livetest` passes `stopping_`, and `Check::connectPublished` passes `stop_`, so `shutdown()` waking a published socket still works. The headers also need an include for `<chrono>`. Inside the loop, each poll slice should be the smaller of the slice length and the time left. `EINTR` from `poll` should retry against the same deadline and not restart it. A connect that is refused right away must still fail fast. On success the blocking flags have to come back, or the receive time-outs stop applying.

Tests should cover four things. A peer that never answers the handshake should make the connect fail within roughly the shortened time-out and not hang. Setting the stop flag in the middle of a connect should return early. A refused port should fail at once. A successful connect should leave the socket blocking, so that a receive still times out as configured.